Printing a long list blocks: opening the print preview runs the list query again and reads and measures every row before anything appears, even when the list window has already read those same rows. The window freezes and gives no sign of progress. The print-out should reuse rows already read and build without freezing the window.

Today prepareList runs conn.query to the end, writes the row count into lblCountTotal, and builds a Document that measures every row in its constructor. So the preview waits for the whole query and the whole measuring pass. If the list window already holds the full result of the same query, that work is done twice. The Document now has a shared-recordset constructor and prepareSome, which read and measure in slices. I can pass it either an open query or the list's own recordset. Because the count is only known once reading ends, it has to be set from the RowsRead callback rather than up front.

I should reuse the listed rows only when they are open, read to the end, and built from the same sql and params. Otherwise the print-out could show stale or partial rows, so in every other case I open a fresh query. The new parameter defaults to empty, so existing callers keep working. Callers such as rptStampList::Init need to pass the rows through. Tests should check three things. First, a matching, fully read recordset is used without a second query. Second, a different sql, different params or a partly read recordset starts a new query. Third, lblCountTotal shows the final count.